When a clip tile on the simple timeline blurs, its transition button and the slide preview beside it stay fully opaque and keep taking clicks. The user can open the transition popup or hit the preview through a tile that is fading out. Both controls should fade with the tile, so their opacity is one minus the blur progress. As soon as any blur starts they should let mouse clicks pass through, and they should take clicks again once the tile is sharp. Separately, the rule that a button with no transition shows and sends "None" should live in one place in the popup.

The popup applies the "empty means None" rule four times. updateApplyToAllText, showFor, onEntryToggled and onApplyToAll each read transitionUuid() and fall back to noneTransitionUuid() when it is empty. The tests repeat themselves as well. Almost every popup test builds a ButtonBoard, shows it, sets a uuid on the first button, attaches spies for transitionClicked and applyToAllClicked, and opens the popup. The apply-to-all click is also written out by hand in three places.

What I need is for a blurring tile to take its transition controls along with it. A clip reports blur through setBlurProgress. The button should follow that progress: opacity 1 − blur on both the button and its previewButton, and WA_TransparentForMouseEvents set whenever blur is above zero. The preview has to be handled on its own because it is parented to the board's transitionLayer, not to the button, so nothing set on the button reaches it. The wiring goes in the button or clip code, which I still need to look at.

In the popup I'll add a small null-safe shownUuid helper in the anonymous namespace that takes the button pointer. It covers the case in updateApplyToAllText where d->target may be null, and each of the four sites calls it. I prefer this to a member on the button because the None fallback is the popup's view of what the button shows. In the tests I'll add a ShownBoard struct that derives from ButtonBoard and holds a QPointer to the first button plus the two spies. It takes the shown uuid and the count, and its open() shows the board and opens the popup. A fixture built in init() would not work, because the data-driven tests vary the shown uuid and choiceIsOneUndoStep needs three tiles. The QPointer has to be declared before the spies so it is set when they are built. goneTargetOnlyHides still relies on it going null when its tile is erased. That test has to construct its board with braces around QString(), because parentheses would be parsed as a function declaration. clickApplyToAll replaces the hand-written clicks.

A few cases need care. choiceIsOneUndoStep used to set the uuid only on the apply-to-all path; constructing with chosen or an empty string keeps that behaviour. In previewStaysOutAfterChoice the board used to be shown before the hided spy was attached, and now open() both shows and opens after the spy exists. I need to confirm that showing the board does not emit hided on the preview, or the later checks on that spy could shift. For blur, the threshold has to be strictly above zero so a tiny value like 0.001 already passes clicks through. Going back to 0 must clear the attribute and restore full opacity, not leave it stuck.

The new blurredButtonsLetClicksThrough test is data-driven over blur values 0, 0.001, 0.5 and 1. It first sets the blur to 0.3, then to the row's value, so the sharp row proves that un-blurring restores clicks. It compares the opacity of both widgets to 1.0 − blur and the transparency attribute to the expected flag. It needs no shown board, because it only reads widget state.

The existing popup tests keep their checks and guard the refactor. They cover the checked entry and apply-to-all text per shown uuid, a re-sent shown uuid being dropped except for Random, apply-to-all sending None for an empty button, a target that disappears only hiding the popup, and a choice being one undo step.